For a member, the player's quality button now shows whatever quality the address request asked for, such as 1080P, even when the member's allowed qualities include something better like 4K. It should show the best quality the member may play, meaning the first allowed one in urlInfo's order. The asked-for quality should no longer play any part in that choice. Matching stays case-insensitive, the label stays upper-cased, and no match still gives an empty choice. This matters because members should see, and be offered, the best quality they are entitled to.

Right now `PlayerRules::narrowQualities` takes urlInfo, the canPlay list and a `current` string. It walks urlInfo in order and keeps every item whose lower-cased quality matches an entry in canPlay. For the chosen value, it first prefers the entry equal to `current`, ignoring case. Only when `current` is not allowed does it fall back to the first allowed entry. Either way, the chosen value is the canPlay spelling upper-cased. The header comment says this outright: the asked-for quality wins because "that is the one the address plays". So a member whose canPlay includes 4K, on a page that asked for 1080P, sees 1080P on the button.

That preference is what I want gone. The chosen quality should simply be the first allowed item in urlInfo's order. Since urlInfo is ordered best first, that is the member's best. I am dropping the `current` parameter from the signature, not keeping it and ignoring it. An argument that does nothing invites the next reader to think it matters, and the compiler will then point me at every caller. The body shrinks to a single `chosen` flag: the first match sets `out.chosen` to `allowed.toUpper()` and later matches only append to `out.qualities`. The header comment describing the old preference goes with it. The struct keeps its `qualities` and `chosen` fields unchanged.

The edge cases stay as they are. Matching is still case-insensitive on both sides. The chosen spelling still comes from canPlay, upper-cased, so "4k" in canPlay yields "4K". When nothing matches, `qualities` is empty and `chosen` stays an empty string. Because the outer loop runs over urlInfo, canPlay's own order still has no effect: "720p, 1080p" keeps 1080P then 720P and picks 1080P.

Every caller that passes the current quality has to change, and that is probably the player page wherever it narrows after fetching urlInfo or an address. I still need to look at whether the page uses the passed-in quality for anything else after this, such as requesting the address. I won't assume what it asks the server for now.

On the tests, the `qualityNarrowing` data loses its "asked" column. The rows that existed only to exercise the asked-for preference go away: asked allowed but not the best, asked being the lowest, and asked in another case. The remaining rows cover a single match, urlInfo's order overriding canPlay's order, no match, and case folding with an upper-cased first pick. The account-flow and web-player tests currently assert 1080P on the button and check the getUrlV2 "quality" query item. They should instead assert that `currentQuality()` is "4K", the member's best, and the assertion on the request's quality parameter goes too, since that is no longer what the button reflects.

In `drawnLayout`, the scripted address no longer needs an explicit canPlay array of every quality. The block that checks the button reads "720P", by measuring the label's ink width against the font's bounding width for "720P", no longer holds once the asked-for quality stops winning. I'll remove it rather than re-aim it at another string, and leave the rest of that layout test as is.